After an asset's bytes finish uploading, the metadata submission to the site either never happens or can't be retried. If the site refuses it, or never answers, the row is stuck: starting it again re-uploads nothing useful and sends nothing. Once every byte is on the site, starting the row should send the submission again. The submission's JSON must keep its keys in the order the site expects, so it can't be built as a QJsonObject.

Today httpPost takes a QJsonObject, and postJson serialises it itself with QJsonDocument::toJson(Compact). A QJsonObject orders its keys alphabetically, so any caller that needs keys in its own order can't use this path. I'll have postJson take the already-serialised QByteArray. The existing object overload will serialise and forward it, and a new httpPost overload will accept raw JSON text. The token query, the request from jsonRequest and the logging of URL and body all stay as they are. Making callers build JSON text themselves would widen the change needlessly, so the object overload remains for everyone else. The login caller of postJson probably needs the same adjustment, and I still need to check that.

The submission itself belongs to the submission code. This constructor only wires the signals. s_completed_upload connects to submitCompletedUpload, and because the receiver is this object, a worker emitting from another thread still gets the slot run on this object's thread. s_delete_item connects to forgetSubmission, so that a deleted record's cached form is dropped and a late reply finds nothing to retire. A test should check that a completion reported from a worker thread triggers exactly one submission, and that deleting the record first means nothing is sent or retired. It should also check that the body goes out byte for byte as given.